The atomic file writer lives with the export code, yet it is a general filesystem facility that the GUI's drawing sheet save also relies on. It should sit with platform-level utilities in its own namespace, so non-export code can use it without depending on the export layer.

Today this test includes "export/atomic_file.h" and calls WriteFileAtomically unqualified to write each figure's DXF text, for both R2018 and R12, into a temporary path before the ezdxf audit. The GUI's DrawingSheet::SaveText makes the same unqualified call from the export header. Writing a whole file or nothing has nothing to do with DXF or SVG, so keeping it under export ties the GUI and tests to the export layer for a plain filesystem helper. I want to move the header under platform and put the function in a platform namespace.

The obvious shortcut is to leave a forwarding header in export. I'd rather not, because it keeps the old dependency alive. So every caller changes its include and qualifies the call as platform::WriteFileAtomically: this test and SaveText at least. The build files probably need a look too. Behaviour should stay the same. The existing audit test already checks that every figure writes and reads back cleanly in both versions.